The selection-import and threshold-import dialogs each hard-code their own "open workbook or text file" prompt, with the same long filter string copied in both places. Both prompts should behave identically, and a future change to the accepted formats should only need editing in one spot.

Right now the Parcourir button in ImportationSelectionParametres calls QFileDialog::getOpenFileName directly. It passes its own title and an inline filter covering xlsx, xlsm, ods, xls, csv and txt, plus "Tous les fichiers". ImportationSeuils carries the same call with only a different title. The duplication is the whole problem. If someone adds a format to one and forgets the other, the two imports quietly diverge. The export side already keeps its dialog logic next to demanderCheminExport in the DialogueExport widget file, so I'm putting an open-file helper beside it, taking a parent and a title, rather than inventing a separate utility. Each importer then includes DialogueExport.h and drops its direct QFileDialog include.

Behaviour must not change. The helper still returns an empty string on cancel, and the callers keep their isEmpty check before calling choisirFichier. The title stays per-caller, and the filter text moves over unchanged. A test, if one is feasible, should pin that both dialogs present the identical filter and that cancelling does not trigger choisirFichier.